The benchmark reports only trawler's peak resident memory. There is nothing to compare it against, because the reference receiver only reads and acknowledges frames. A figure like "under 4 MiB" therefore says nothing about whether trawler's own overhead is small. We want the reference's peak printed too. We also want its peak when it does trawler's full work: appending, a progress line, the three fingerprints and the final sync. Trawler should then be judged by how far it sits above that figure.

Right now the header's Run struct documents peak_kib and memory as trawler-only. The trawler's are taken from /proc at the menu after the dump. The reference run never fills them in, so Summary has only trawler's peak. I'll widen those comments: peak_kib becomes the receiver's own VmHWM, and memory covers trawler at the menu or the reference as it ends. The reference prints its own memory last, a "memory peak … anon … file …" line, and run_reference will parse that. Summary gains ref_peak_kib, the highest plain peak across the pairs. It also gains a Run same_work.

Declaring the same-work option list as an extern kSameWork in the header lets measure() pass it and lets run_reference recognise it. Only on that exact run does it ask the reference for its smaps, so that's where the new Config::smaps directory comes in. Trawler's smaps get copied to that directory too, so the two can be diffed by hand. I'm making the same-work measurement one extra run outside the pairs rather than swapping it into them. That way the rate and CPU ratios stay against the plain reference, as before.

Edge cases: the same-work run can fail. In that case measure() must mark the summary not ok, and the target verdict must require same_work.ok. Otherwise a missing peak of -1 would make the difference look fine. Because this run appends a file, that file needs comparing with the sample like trawler's. The printed summary, the growth table and the usage text all need the new columns. A test should check that the reference's printed memory line is parsed into the run and that a corrupted append fails the run.